When a new child window opens while the workspace's active child is maximised, the workspace shows the new child maximised too. Its saved normal place is never checked against the visible workspace. On restore, it can come back partly outside the workspace. A child that first appears maximised or minimised should still return to a place inside the workspace.

Right now meterEnArea returns at once for a maximised or minimised frame. It only moves a frame in the normal state, keeping its top-left corner inside the viewport rect. A child the workspace maximises as it comes in never gets this check. Its "lugarNormal" property holds the place it will come back to, recorded by the WindowStateChange filter, and nothing fits that rect. I can't just move the frame, because moving a maximised frame does nothing useful. So for those states I fit the stored "lugarNormal" rect with dentroDe and write it back. I only do that the first time, so I mark a frame with an "enElArea" property once it has been fitted. A later state change made by the student, or a rect that is not valid, is left alone.

Alongside this, the designer resizes its frame before showing it, and the filter ignores override state changes. A test should open a new designer while another child is maximised, restore it, and check that its corner is inside the viewport.